Desktop reminders whose title or body starts with a Hebrew or Arabic name, such as a process or source name, are shown right to left by notification servers like dunst, with the words in reverse order. Reminders should always read left to right, the same direction as the rest of the interface.

FreedesktopNotifications::add passes notification.title and notification.body to the Notify call unchanged. The body already wraps the source name in a first-strong isolate (U+2068 … U+2069), but that is not enough. dunst, and probably other servers, take a paragraph's direction from its first strong letter without skipping isolates. So a leading Hebrew or Arabic name turns the whole paragraph right to left. The server decides the direction, and the only thing I control is the text itself. The fix is to put a left-to-right mark (U+200E) in front of both strings, using a small helper in the anonymous namespace. The name keeps its own direction inside its isolate. The mark is invisible, so Chinese or Latin text looks the same as before.

The widget kit gets the same guarantee in its own code through QTextOption and dir='ltr'. The reminders test has to expect the leading U+200E on the summary, and on the body ahead of the U+2068 isolate. That way the mark's exact position is pinned.